A run's outcome today is spread over a refusal string and two separate booleans, stopped and failed. Both booleans can be set together, and callers each have to work out what the run amounted to. I want one clear answer for how a run ended: refused, completed, stopped, or failed. An error should count for more than a stop that came with it. The CLI exit codes should follow that answer without guessing.

Today RunOutcome carries `refusal`, `stopped` and `failed` side by side, and each caller infers the ending on its own terms. The CLI treats a non-empty refusal as a refusal. It checks `failed` before `stopped`. RunController's catch block sets `failed = true`. Nothing rules out both flags being set at once, and the priority between them lives only in the order of the if statements. I will replace the two flags with a single RunStatus enum that defaults to Completed and has Refused, Stopped and Failed beside it. The comment on the type will record that an error outranks a stop. I keep `refusal` and `error` as strings for the text.

Every reader of `failed` and `stopped` has to move over. That covers the CLI's exit-code logic, which becomes an exhaustive switch, RunController, the benchmark print, and the tests. This test file's priority and second-start checks now assert that the status is not Failed. The analysis tests should also pin down two things: a refused start reports Refused, and a stop mid-run reports Stopped rather than Failed.